The event file loses anything written after the version line, because reading never looks past it and writing never puts anything there. Newer options and lines stored in that trailing area should survive a load and save. The checker should also report trailing lines it cannot read.

Right now ParseEventFile walks the lines from SplitEventFile and handles the week, month, year and settings sections. It does nothing with kVersion, and the header comment says anything after the version header is never read. FormatEventFile ends with the version and versionLine, so options or extra lines kept there are dropped on every save. I want an extension section after the version line. Its values go into settings.extensions, and the section is written back after the version lines. The parsing and formatting belong in their own ExtensionSection unit. The loader and the checker both need them, and the checker also wants the list of unreadable lines with their line numbers.

To get there, I keep the split lines in a local vector instead of looping over a temporary. That way ReadExtensionSection can see all of them after the main loop. The checker does the same and reports each unreadable issue. The FormatEventFile comment gets updated: the section appears only when an option is on or it holds kept lines, so files that need no extensions should come out unchanged. Tests should check that a file without the section gives defaults. They should also check a round trip that keeps the extension values, and that the checker reports bad lines at the right line numbers.